The checker judges every target server by eAthena's data. When no map catalogue is supplied, only eAthena's map index is known. Constants are always eAthena's, whatever the target. So a script written for rAthena or Hercules gets false "unknown map" errors for maps those servers ship, such as int_land, and false "a case value must be a number or a constant" errors for constants they register, such as AMMO_ARROW or W_WHIP. Each target should be checked against its own shipped maps and its own constants, those its source registers among them. eAthena should still reject what it does not know.

Today the constructor of TServerRules picks the command table per target. Constants_, though, is always filled from tables::EAthenaConstants, on the stated assumption that the successors keep those names. BuiltInMaps() takes no argument and loads only tables::EAthenaMaps. TFileChecker falls back to it when options.Maps is empty. The real cause is that the newer servers add maps and constants eAthena never had, so the eAthena data is a subset and produces false errors.

The command table is already chosen with a three-way conditional. I'll factor that into a small Pick helper and use it for the command table, the constants table and the map set, so the selection can't drift between them. BuiltInMaps gains a TTarget parameter that defaults to EAthena. That keeps existing callers compiling, and the fallback in TFileChecker passes options.Target. I'll keep one static set per server so each is loaded once, rather than caching a single set that would be wrong for whichever target asked second. This depends on rAthena and Hercules map and constant tables existing as generated data, so those need to be in place. The header comment saying only eAthena's maps and constants are known should change too.

Constants_ already hashes and compares according to CaseSensitive(), so Hercules's case-sensitivity carries over unchanged. The tests should pin that down: w_whip must be rejected on Hercules while W_WHIP is accepted. I'd also cover int_land as unknown on eAthena but accepted as an rAthena NPC map and as a Hercules warp destination. Other cases to add are an rAthena case list mixing an older-style constant (EAJ_SWORDMAN) with a newer one, AMMO_ARROW rejected on eAthena at 2:20, and Hercules source constants such as A_ARROW and EQP_SHOES accepted.